Screen edges are passed around as plain ints: kEdge* constants in the dock and monitor code, ABE_* values in the app-bar shell. Any integer fits, so a bad edge value compiles silently. Edges should have one proper type across the code and its tests, so the compiler catches mix-ups.

Today EdgeBetweenMonitors takes an int edge and switches over kEdgeLeft, kEdgeTop, kEdgeRight and kEdgeBottom, returning false in the default case. The dock geometry and app-bar shell tests carry the same int, and the shell tests use the Win32 ABE_* constants. I am moving the signature to the scoped Edge enum so callers pass Edge::kLeft and the like. I keep the default branch because an out-of-range value can still be cast into the enum.

This monitors test loops an int from 0 to 3 over the four edges and indexes c.between with it. Rather than hand-write four enum values, I keep the integer loop and convert each index with EdgeFromCode. The failure message still prints the raw int. The single-monitor check becomes Edge::kRight. EdgeFromCode has to map codes 0 to 3 in the same order that c.between lists them, and I still need to confirm that. The test should still show that a lone monitor has no neighbour across its right edge.